The benchmark should compare the reducer and OpenCV on equal terms, but today it does not. Each contender copies the shared random source pixels into its own buffer first, so each one reads from a different allocation, with different pages, alignment and cache state. Part of any gap it reports may come from that memory and not from the code under test. Every contender should read the same source bytes in place. The custom reporter should also compile against the Google Benchmark version the project builds with.

Right now `sourcePixels` builds the random RGBA bytes once per case in a static map and hands back a const reference. `runReducer` and `runOpenCv` then bind the result to a local `std::vector<std::uint8_t>`, so each call makes a full copy. The generation is shared, but the buffer actually read during timing is a fresh heap allocation per contender. Its alignment, page placement and whether it is still warm in cache can differ from one contender to the next. On large cases like C6 (4096×4096 source) that can move the timings enough to blur the comparison.

I bind to a reference instead of copying. I make the returned reference non-const because `cv::Mat` takes a non-const data pointer, and a const vector would force a `const_cast` at the OpenCV call site. References into `std::map` values stay valid as other cases are inserted, because map nodes do not move, so holding the reference across the whole benchmark loop is fine. The cost is that the bytes are now shared and writable. I still need to check that neither the reducer job nor OpenCV ever writes through the source. The OpenCV `src` Mat is const, which helps, and the reducer should only read its input.

In the reporter I skip runs with `run.error_occurred` instead of `run.skipped`. `skipped` probably does not exist in the Google Benchmark release we build against, and `error_occurred` is the field that release offers. To verify, the benchmark should build with OpenCV both on and off, and both contenders in one case should report the same source data pointer.